Several test files each carry their own copies of the same small helpers: a flag for whether AddressSanitizer is on, a function that reinterprets a float as its 32-bit pattern, and a macro comparing floats bit for bit. These copies can drift apart, and every new test file has to paste them again. The spectral tests should use one shared set of helpers instead. Their checks must stay exactly as strict: spectral entropy must still match the plain reference bit for bit.

At the top of the spectral test file there is an anonymous namespace. It defines `kSanitized` from `__SANITIZE_ADDRESS__`, a `bits(float)` wrapper around `std::bit_cast<std::uint32_t>`, and an `EXPECT_SAME_FLOAT` macro built on `bits`. Two tests call `bits` so that `varnel::spectral_entropy` and `plain::spectral_entropy` must agree exactly, with no tolerance: `EveryFunctionOfUpToFourVariables` and `ManyRandomFunctionsUpToTwelveVariables`. Other test files probably repeat the same boilerplate, and that duplication is the problem.

I'll include the shared `toolkit.hpp` and bring in `plain::float_bits` and `plain::kSanitized` with using-declarations. That keeps the unqualified names short at the call sites, and `kSanitized` needs no other edits. I'm renaming `bits` to `float_bits` on purpose. A bare `bits` in a common header under the `plain` namespace is too generic and would easily clash with other names. The two `ASSERT_EQ` calls get the new name.

I also need to check that nothing later in this file still uses `EXPECT_SAME_FLOAT`. If something does, the toolkit has to provide the macro, or those call sites need rewriting. The shared `float_bits` must stay a true bit cast and not a numeric comparison. Otherwise the sign of zero could slip through where the old check caught it.

No new test is needed. The exhaustive sweep up to four variables and the random sweep up to twelve variables are the check: they must still pass and still compare bit patterns. This file should still build with and without the sanitizer, because the shared `kSanitized` takes over the old local definition.